When opening a file fails, the error says only that it failed. Callers cannot tell "the file does not exist" from other failures, such as the path being a folder or a device. That distinction matters for code that handles a missing file differently, for example by creating it or treating it as empty.

Today `platform::Errore` carries `file`, `motivo` and a `testo()` summary. The checks in `controlli_file` confirm that `apri` refuses a folder and the "NUL" device, and that it fails cleanly on a missing file whose name has a non-ASCII character. A caller can only guess the cause by matching on `motivo`, which is fragile. I'll add a boolean `mancante` to the error. The platform layer sets it only when the underlying open reports that the file or path does not exist, probably ENOENT or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND on Windows.

The edge cases are what should not count as missing. A folder exists, so `e12.mancante` must stay false. The missing "manca è.dat" must set it, which also covers the wide-character path. Every place that fills in an `Errore` needs the flag reset so stale values don't leak. Existing callers that fall back on missing files should probably switch to the flag, but that still needs a look.